The low-level storage calls a test uses to find a table's stored definition now belong to the storage engine. The database object no longer answers them directly, so this expansion test no longer builds. It has to reach that record through the engine again, like the rest of the code.

In the test NestedAndSiblingExistsFollowEachReferenceAFewTimesAtMost, I build the expected result by brute force. I get the table definition with db.recordAddress(uProduct::dbDescriptor.tableId), then walk every row with a reading cursor and keep each oid for which evaluateCondition holds. That result is then compared with the expanded plan. Record addressing has moved behind db.engine(), the same way the cursor code, the row-walk helpers and the other test utilities now call engine().recordAddress, getUsedHandles, indexEntry and so on. So this one call site has to follow.

I could add a forwarding recordAddress back on the database, but the other code is going the other way, reaching the engine explicitly. Instead I call db.engine().recordAddress and include storage/engine.h, since engine() probably returns a type declared there. The test's logic and what it checks stay the same. It still has to compare the evaluator's full-scan result against the planned one, and building and passing is the check.